On a backend that answers opens later (JACK), opening a MIDI output returns at once while the port is still opening. The main window then shows the chosen port as if it were open, and never corrects this when the stack reports success or failure. Switching outputs in Settings also sends Panic to a port that is still opening, where sends are refused, so notes can hang. The window should show the real outcome of the open. Panic should reach the port being left before the new output is used.

Today silenceOutputInUse opens the current output and, if that returns true, runs m_mixer->allNotesOff() and closes through m_ports at once. With JACK, OpenDevice returns true while isOpening() is still set. Sends are refused until opened, so the Panic is lost. Settings1Click calls it and then selects and opens the new output straight away. The port display also trusts OpenDevice's return value. OutputPortPolicy now remembers a display it is waiting on and hands it back through opened() or openFailed(), with openFailed() also falling back to the virtual port. So the form needs to connect TMidiOutput::opened/openFailed and show that answer with a new showAnsweredPort.

For silencing, I could block until the stack answers, but that would stall the GUI thread. Instead silenceOutputInUse takes a continuation. It runs the continuation at once when the port is already open or cannot be opened. When the port is still opening, it parks the continuation on a QObject held in a QPointer, m_silencing. The object's connections die with it. A newer call deletes the old waiter, and the handler checks that it is still the current one, so a stale answer does nothing. On failure it skips allNotesOff but still closes. Settings1Click moves its selection, settings write and OpenDevs into that continuation. Tests should pin down that Panic is sent only after opened, that the new output is not used before the answer, and that a second switch supersedes the first.